The Spider-family deal tests check the game table's raw configuration numbers instead of how the game behaves. They assert the StockMove code, the tableau Order value and GoalDiv. When those internal encodings are reworked, the tests break even though play stays correct. And while they pass, they do not show that play works: that a stock press deals one card per pile, that lifted runs build as expected, or that a finished Scorpion or Double Scorpion run lands on the right foundation pile. The tests should check observable play in each variant, so they survive internal refactoring.

Three tests in this Spider deal suite read configuration getters off cGames. StockMarkersAndPresses expects StockMove() to be 2 for Spider, Spiderette, Beetle and Scorpion, and 0 for Double Scorpion and Simple Simon. RunRulesForLifting compares Order(kTableau, 0) with a per-variant order code. ScorpionRunsGoToSuitpileModuloGoalDiv expects GoalDiv() to be 8, 4 or 0. Each of these repeats a number from the variant table. None of them checks that the number produces the right play. The sibling suites for Four Seasons, Yukon, Freecell and Fan are dropping the same kind of getter checks, so this file should follow the same pattern.

For the stock test, the behaviour I actually care about is that a press deals one card onto each tableau pile from the left while the stock lasts. I'll turn the expected value into a boolean: do cards stay in the stock after the deal? Spider, Spiderette, Beetle and Scorpion keep a stock. Double Scorpion and Simple Simon deal everything out. When the stock is non-empty, I build the model with ModelRules and ModelPosition and apply a kStockPress move. Each tableau pile p should then grow by one exactly when p is less than the stock count. The stock should shrink to max(0, stock − piles), which needs <algorithm> for std::max. That covers the Scorpion case too: a short final deal only reaches the leftmost piles. The marker assertions stay as they are.

For RunRulesForLifting, I keep the MultiOrder() and EmptyNum() checks; only the tableau order moves to play. I'll use the PlayRules helper the other suites use, passing the expected tableau order and foundation_drops = false, because Spider-type foundations take no drops by hand. The test should require an empty fault and at least one tableau drop. That way the order is checked by the moves the engine accepts, not by its code value.

The GoalDiv test is the interesting one. Its name says completed runs go to the suitpile modulo GoalDiv, so I'll test exactly that. On an empty table with autoplay off, I lay king down to two of spades on pile 0 and the ace alone on pile 1. I force the ace's Suitpile and move the ace onto pile 0 at position 12, which completes the run. Then I assert which foundation pile ends up holding all 13 cards, and that the foundation total is 13.

The cases: Scorpion with suitpile 3 lands on 3. Double Scorpion with suitpile 5 lands on 1, consistent with the old GoalDiv of 4, and a second Double Scorpion case with suitpile 2 lands on 2, the in-range control. Spider with suitpile 5 lands on 5. I add a SCOPED_TRACE naming the variant and suitpile, because Double Scorpion appears twice. The existing trailing check, that Scorpion draws every foundation pile a run can reach at the same place, stays as it is.

One edge case needs attention. The run must be completed by a real MoveCard after t.Run(), not laid in place, so that the engine's run-collection path actually fires. Autoplay is off so nothing else disturbs the piles. The tests should pin three things: the per-pile stock deal counts and the remaining stock, a clean PlayRules result with tableau drops for each lifting variant, and the exact foundation pile a finished run reaches for each variant and suitpile.